The tray menu can still change while the user has it open. Refreshes that fall due while the menu is open are put off, but a download that is already running when the menu opens still rewrites the entries when it finishes. Clicking can then open a different link from the one the user saw. Putting off the download also means the feed is fetched late. What the open menu shows, and what its entries open, should stay fixed until it closes. The newest feed, or a failure, should then apply right away, and fetching should not be held back.

Right now `updateData` skips a new download while one is running. While `m_menuOpen` is set, it also sets `m_refreshDeferred` and starts `m_deferredRefreshLimit`, a one-minute timer for tray hosts that never report a close. `menuClosed` then calls `updateData` again on a zero-delay timer. The flaw is that this guards only the start of a download. A download already in flight when the menu opens goes straight through `downloadFinished` into `finishRefresh`, and the entries change under the pointer. The guard sits at the wrong point: what must wait is applying the result, not fetching it.

So I move the check into `downloadFinished`. `updateData` always starts the download unless one is running. When a result arrives with the menu open, I keep it in a `std::optional<std::optional<QByteArray>>`. The outer optional means "something is waiting" and the inner one is the body, empty on failure, so a failed download is held and applied too. A later result simply replaces an earlier one, so only the latest feed is applied. The `qWarning` for a failure still prints as soon as the download ends. `menuClosed` posts a zero-delay callback so the chosen entry is handled first and opens what it showed. The callback returns if the menu has opened again or nothing is held. Otherwise it takes the held value with `std::exchange`, so it cannot be applied twice, and passes it to `finishRefresh`. When a result arrives with the menu closed, I clear any leftover held value.

The one-minute limit timer goes, along with `m_refreshDeferred` and `isRefreshDeferred` in the header. Its job was to cover hosts that never say the menu closed. The menu exporter now tracks openings and ends expired ones, so `menuClosed` probably also fires when a menu only counts as closed. That link still needs a check, because without it a held result could wait forever. The header comments need rewording to match.

The test should use a slow (dripping) server so the download is still running when the menu pops up, and let one more refresh fall due while the menu is open. It should then check these things. The feed items are the same objects as before, the links are unchanged, and nothing blinks. Clicking the first shown item opens its old URL. After the menu closes, `refreshFinished` fires, the new top entry leads the list, it is marked new and blinking. The test helper `waitFor` has to run a real event loop between checks rather than sleeping, so that the server's drip timers keep their pace.